The analysis core tests still check the method name by reading a caption off the trace form's label cell. They also break a landmark by putting text into a shared points record. Now the outputs carry their method name directly, and inputs hold landmark coordinates as optional numbers. The tests should assert against those, so they exercise the real data shape and stop depending on form captions.

The Steiner test checks that the trace shows the method by looking up the caption of lblLabels(5) on frmTrace in the output cells. Now that the analysis output exposes the method name itself as out.method, that lookup tests a side channel. I will compare out.method with texts::Steiner. The Form's lblLabels(2) check stays, because that caption still belongs to the report. The unreadable-input case currently writes "x" into in.punti for PGC. Inputs now live in in.landmarks as coordinates, so the way to express "no number there" is setCoordinate(P::PGC, std::nullopt). The expected TypeMismatch error, with empty cells and no other output, has to stay the same.

The sibling tests for Downs and Ricketts need the same treatment. Ricketts has a further case: its slot writes must be compared by parsing the written text against the stored coordinate, not by comparing raw strings. The relative include of LocaleText.h also moves to common/LocaleText.h, which probably fits the include roots the build already uses. The tests should pin that a missing coordinate yields exactly one error and nothing else.